Image collection from an unpacked package recurses once per folder level. The package decides how deep its folders go, so a tree thousands of levels deep could exhaust the stack while the firmware image is being searched for. Finding an image at the bottom of a very deep tree has to work with stack use that stays flat however deep the tree is. Link skipping and depth-first listing order must stay as they are.

Today CollectFilesRecursive lists a folder with ForEachEntry. It skips link entries and calls itself on every subfolder, which adds one stack frame per level. The depth is set by whatever archive was unpacked, so the stack cost is set by the package and has no bound. I want to move the walk into the folder-walk module as an iterative ForEachEntryBelow. It keeps an explicit vector of listed folders, one per level of the current path, and always takes the next entry of the deepest one. That keeps the depth-first, listing-order result that CollectionIsDepthFirstInEnumerationOrder expects. The walk does not descend into link folders. The visitor also gets the parent path, because the callback can no longer build it from a recursion argument.

The collector then becomes a thin filter. It still skips links, and it now also skips folders, since the walk itself enters them. Matching files are pushed as parent plus name. I will rename it CollectFilesBelow and update the header comment and the test fixture to match. Inside the walk, I must copy the parent string before visiting, because pushing a new level can reallocate the vector.

The new test should build two hundred nested folders using the \\?\ prefix and put an image at the bottom. It should check that the image is chosen and can be read, and that the stack taken stays under a fixed bound.